KzFile::Read and KzFile::Write carry two near-identical bodies. Each checks that the file is open, clamps the count to the window, calls the Win32 routine, maps failures to a KzResult code, updates the recorded position and last error, and returns the bytes moved. Any fix to one path has to be repeated by hand in the other, and the two can drift apart. The goal is one shared read/write path with exactly the current observable behaviour for callers.

Today Read and Write each follow the same steps. If IsOpen() is false they set lastError to KZ_E_FILE_NOT_OPEN and return 0. Otherwise they take Allowed(count), and only when that is nonzero call ReadFile or WriteFile with a local DWORD moved. On failure they store KzFileErrorFromWin32(GetLastError()) and return 0. On success they clear lastError, advance position by moved, and return moved. The only difference is which Win32 call runs. I'll move this into one private Transfer(bool write, void* buffer, count) declared next to Allowed in the class, and make Read and Write thin wrappers.

Transfer takes a non-const void*, so Write has to const_cast its const buffer. I'm fine with that because WriteFile only reads from the buffer, and I'll say so in a comment. The other option, two helpers or a function-pointer parameter, adds more ceremony than a simple bool branch. The edge cases have to stay exactly as they are. When Allowed returns 0, no Win32 call is made, lastError is cleared, and the call returns 0 with position unchanged. A closed file must still report KZ_E_FILE_NOT_OPEN for both directions. Tests should cover reads and writes clamped at the window end, a zero-allowed transfer, the not-open error, and position tracking after each operation.